Painting the faint star layer is slower than it needs to be. For every star in the cells near the chart centre, it reads the star only to find it fainter than the magnitude limit and skip it. A paint should look at each cell's stars only down to the limit. Cells with nothing bright enough should be passed over without reading their stars. The picture, and what a press finds, should stay correct.

Today FaintStarSky keeps its stars cell after cell. Within a cell they stay in the order they were given. DrawFaintStarLayer walks every index in each range and tests star.mag against the limit one star at a time. With a bright limit, most of that work reads stars that are then thrown away. I'll have build stable-sort each cell by magnitude, brightest first, so stars of equal magnitude keep the given order. I'll also record a per-cell brightest magnitude in a new cellBrightest, with infinity for an empty cell. A paint can then skip a whole cell from one float, or stop at the first star that is too faint. The filedAlready path still moves no stars between cells, but it now sorts too, so build no longer returns early.

A range can start or end partway through a cell, so the draw clips each cell to the range. Drawing in sorted order would paint a faint star over a brighter one that shares a pixel. So I'll draw each cell faintest first and list the stars for a press brightest first. Tests should pin down the in-cell order, ties included, the infinity for empty cells, and that the same stars are drawn as before.